If a UART instance is closed while a callback-mode transfer is still running, that transfer is not properly ended. In interrupt mode the driver keeps the transaction pointers, so data arriving later can still be written into the caller's buffer, and an instance opened again may find a read still pending. Closing should end any running transfer. Its count should be the bytes actually moved, its callback should not fire, and the reopened instance should accept fresh reads and writes.

Today UART_close flushes the TX FIFO, clears pending interrupt flags through SCICLEARINT, releases the instance and marks it closed. In interrupt transfer mode nothing touches readTrans or writeTrans. A half-done callback read therefore stays attached to the object. After a reopen the driver probably still sees that read in flight, and further bytes could land in the old buffer. For DMA mode the transfers are stopped when releaseInstance frees the channels, so I limit the new cleanup to UART_XFER_MODE_INTERRUPT. I use readCancelNoCB and writeCancelNoCB rather than the public cancel paths, because the user's callback must not fire from inside close. I call them with interrupts disabled so the ISR cannot advance the transfer halfway through. I also null both transaction pointers explicitly. That way the next open starts with both directions free, whatever the cancel helpers leave behind.

The test should run in both interrupt and DMA modes. It starts a 4-byte callback read, types two characters, and closes. It then checks that the count is 2, readTrans is null, and no read callback has run. After reopening, a new 2-byte read must complete once with OK status and contain "cd". The original buffer must still read "ab---", which proves nothing was written into it after the close. I still need to confirm that the DMA release path really sets the count and clears readTrans in the same way.